Loading a timeline can blow up without bound. A $forEach nested inside an included file that has its own $forEach multiplies, and a chain of files that each include the next twice doubles at every step. Either can produce hundreds of thousands of clips, or read the same large scene file over and over. Loading should instead stop with a clear error that names the offending file, before memory and time run away.

Today ExpandIncludes, ExpandForEach and ExpandInclude share only a `visited` set and a depth counter, capped by kMaxIncludeDepth at 64. That set catches cycles and the depth counter catches long chains. Neither catches breadth. A file included twice on each of ten levels is legal under both checks, and so are 400 copies of a file that itself makes 400 copies. The output vector simply grows. Because included files are read again for each inclusion, the total bytes read also grow without limit. A per-file size check in ReadFileText would bound a single file but not the sum.

I'll replace the loose `visited` parameter with a small struct that one Load threads through every recursive call. It holds the visited chain, the file being expanded (so errors can name it), a running entry count and a running count of included text bytes. The caps become constants next to kMaxIncludeDepth: 100000 entries, counting clips, forEach copies and include lines together, and 64 MB of included text. Counting at entry time in ExpandIncludes means an expansion fails early rather than after building a huge vector. The reserve call also has to be clamped to the cap. The struct keeps the signatures from growing further. Tests should cover three cases: nested forEach reaching 160,000, a ten-level doubling chain, and 70 one-megabyte includes. Each must check the exact message, including the file path. A case with 63 includes should still load, which proves the text cap is not hit early.